Our own PNG reader, used before falling back to SDL, is a hand-written chunk walker and inflater, and it is loose in ways that make it disagree with SDL. It hands any file with a colour-key chunk to SDL, even keys SDL itself drops (RGBA with a key, or an RGB key of the wrong length). It skips unknown critical chunks and chunks that interrupt the image data. It has no bound on text or colour-profile chunks. The reader should follow the PNG rules properly, agree with SDL on what it reads, refuse damaged or hostile files, and stay as fast as it is now for the game's files.

Today `ReadPng` checks the signature and the IHDR bytes by hand, then walks the chunks. It returns Other on any tRNS, feeds each IDAT into `RowInflater`, and stops at IEND. `RowInflater` checks the two zlib header bytes itself and runs a raw inflate with no Adler check. It undoes the five row filters and converts each row to words. Nothing checks chunk CRCs, nothing looks at unknown chunk types, and a text chunk between two IDATs is simply skipped. Every rule the format adds has to be rewritten here by hand, and some of them are missing.

Rather than keep patching the walker, I want to hand parsing and inflating to libspng. It already knows the chunk-ordering rules, rejects unknown critical chunks, drops colour keys that do not fit the colour type, and can cap how much ancillary data it keeps. The speed argument that justified skipping the zlib checksum still holds, and `spng_set_crc_action` with `SPNG_CRC_USE` for both critical and ancillary chunks keeps that: no chunk CRCs, and with them no zlib checksum. I will limit the image to `kMostSide` per side. I will also cap any single chunk at 1 MB and all kept chunk data at 4 MB, because libspng stores text and profiles inflated. The build will also need to link libspng, which needs a look outside this file.

Errors have to map cleanly onto Other and Broken. From `spng_get_ihdr`, the width and height errors (including the user-limit ones) mean Broken, and anything else means Other. A depth other than 8, a colour type other than truecolour or truecolour-alpha, or interlacing still goes to SDL. `spng_get_trns` reads every chunk before the image data. `SPNG_ECHUNKAVAIL` means no key and we carry on. `SPNG_OK` means a real key, so the file goes to SDL. Chunk-limit and memory errors also go to Other, since the picture may be fine and SDL has limits of its own. Everything else from that call, probably including an unknown critical chunk, means Broken.

For decoding I ask for `SPNG_FMT_PNG` with progressive decoding, so libspng converts nothing and I pull rows one at a time. RGBA rows decode straight into the pixel words and are then byte-swapped in place. That swap gets its own in-place loop, because a copy loop given the same memory as source and target loses its vectorised path. RGB rows go through a scratch row of three bytes per pixel and are converted as before. On the last row `spng_decode_row` returns `SPNG_EOI` rather than OK, so that case is accepted only when y is h - 1. Any other failure, such as a short or bad stream, is Broken. The old signature, colour-type and big-endian helpers, along with `Paeth`, `Unfilter` and `RowInflater`, all go away.

The tests build files byte by byte, so the builder needs a claimed width that differs from the real one, and an extra chunk of a chosen type, repeated, placed before the data or between split IDATs. The new cases are these: RGBA with a key; RGB with a 4-byte key; a zTXt comment inflating to 8 MB; 2000 tEXt chunks; an unknown critical "ABCD" chunk; and a tEXt chunk splitting the data. Together with the existing filter, truncation and dictionary cases, they should pin down which files are read, which are left to SDL and which are refused.

For the keyed cases that libspng drops, the test should show that our reader produces the same pixels SDL does. The bulky and many-text files should land in Other rather than exhausting memory. The unknown critical chunk and the interrupted data should probably come out Broken.